When a server answers with a status line like "HTTP/1.1 000 None", the HTTP client treats it as a valid answer. A reply whose code is outside the HTTP status range should be rejected as not HTTP, so that garbage status codes never reach callers.

In HttpAnswerReader::takeHeadLine, the first head line sets statusSeen_, derives http10_ from the character at index 7, and reads status_ with line.mid(9, 3).toInt(). It accepts whatever number comes out. A missing or non-numeric code turns into 0, and values like 000 or 999 pass too, so the reader carries on to headers and body as if the status were real. I want to check the range right after parsing and call fail() when status_ is below 100 or above 599. That covers both non-numeric text, where toInt yields 0, and out-of-range digits. Failing early on the status line seems better than letting callers each check the code later.

I'm adding a case to the EveryAnswerIsBoundedWhateverTheServerSends table in the HttpClientTest tests. The server writes "HTTP/1.1 000 None" with Content-Length: 0 and an empty line, and the test expects HttpFailure::notHttp. The zero-length body keeps any other failure out of the way, so the case pins down that fail() from takeHeadLine probably maps to notHttp, the same failure the endless-header-line cases in that table expect.